A configuration file whose first element uses a namespace prefix declared nowhere, followed by 100,000 nested elements, must still be refused for its nesting depth. The undeclared prefix must not get the deep text past the depth bound or change the reason given for refusing the file.

Today parseText runs xmlWithinBounds over the raw bytes and then hands those same bytes to QDomDocument::setContent. I am replacing that check with a pre-scan that limits attributes per element and nesting depth. It also produces the text the DOM parser reads, so anything it misses goes straight to the parser. An undeclared prefix like x:y is an error that a namespace-aware reader can raise early. If the scan stops there, or reports that error in place of the depth, the depth bound is never tested. I want the depth refusal to hold whatever namespace errors come before the deep part.

The table of hostile files in HostileConfigurationTest is the right place to pin this down. The new case wraps an undeclared x:y element and nestedElements(100000) in a Configuration element. It expects the same "elements nested deeper than 5 levels" reason as the plain nesting case. This probably also guards the refused file being kept as a bad copy, like the table's other cases, but that still needs a look.